When the INI sets carry.throwGravity or carry.throwHeight to zero or a negative value, the value is taken as is. The throw arc divides by both, so one bad line produces broken throws. Any value that is not above zero should fall back to its default: 30 for gravity, 3.75 for height.

Right now zMainParseINIGlobals reads every carry float through the sCarryKeys table with xIniGetFloat. The key's default is only used when the key is missing. A value that is present but is 0 or negative passes straight into player.carry. The throw arc divides by throwGravity and throwHeight, so such a value gives a division by zero or a nonsense arc. I am adding a check after the table loop instead of changing xIniGetFloat, because the rule belongs to these two keys only. The other carry floats, such as the cone angles, can be zero or negative for good reason. I write the check as "not greater than 0" rather than "less than or equal to 0" so a NaN also falls back to the default.

The test in this file should cover three cases. Zero gravity with negative height should give 30 and 3.75. Negative gravity with zero height should give the same pair. Positive values such as 12 and 2 must pass through unchanged.